When a request uses the pinned TLS mode and the server redirects to another server, only the first connection's certificate is checked. A redirect to a server with a different certificate goes through. It should be refused as a changed pin before anything is sent there. The pinned certificate, or the first one seen when none is remembered, must hold for every connection of the request.

Today `TlsCheck::verify` fills `m_presented` only while it is empty and then compares that stored value against `m_policy.pin`. Every later connection on the same handle, whether a redirect or a data connection, is judged by the first server's fingerprint, so a second server passes unchecked. With an empty pin the check accepts anything at all. `outcome` also reports `m_policy.pin` as the expected value, which is empty in the first-use case. I'll fingerprint the certificate on every callback and keep the first one as `m_firstSeen`. The expected value is the pin when there is one, otherwise `m_firstSeen`. I'll also require the fingerprint to be non-empty, so an empty one can no longer match an empty expected value.

On a refusal I record both the refused fingerprint and what it should have been. `outcome` then reports the refused certificate, or the first one when nothing was refused, and an expected value that makes sense even without a remembered pin. The verify-mode failure path records the refused fingerprint too, and `clear` resets all three fields. A test should redirect from a self-a server to a self-b server, both with the pin set and without it. It should expect `ChangedPin`, expected self-a and presented self-b, and check that the second server got zero requests.